When a stop is requested while the front-end is gone, each pending reply to a till is still retried many times with pauses. The end then runs past its deadline, and reversal answers may go unrecorded. Once the stop is asked for, a failed delivery should not be retried. The retry contract comment in the header should say so.

This header comment documents EnviaPdvQueueTentativas. Today it says the function tries EnviaPdvQueue up to 20 times under the PDV-queue mutex, waiting 200 ms after each failed try except the last. An out-of-band message is tried only once. Any other message gets the full run of tries, even after the stop is asked for. With the front-end gone, every queued reply waits its turn under the mutex, and each can hold the end about 4 s. With many tills pending, that pushes the end past its deadline. The host-reply workers still have to record the reversals' answers before the end.

The loop in the implementation gains a FimSolicitado check after a failed try, so the header has to describe the new contract. After a stop, one failed try is the last. The failure is still written once to the message file, the last try's result is still returned, and an out-of-band message is still tried once. A test should send many replies to a missing front-end and then send SIGTERM. It should check that the process exits 0 within its bound, that exactly one failure is logged per reply, and that every reversal the host answered is settled.